The LV2 ports put together what they know about a parameter from three places: the definition table, a separate name table, and a hand-written switch that assigns octave or semitone units by parameter id. They also single out panic by its id. The LV2 side should take all of this from the single per-parameter description the rest of the system now reads. Then a new or changed parameter cannot leave its LV2 port with the wrong unit or behaviour.

At the moment parameterFacts reads kParamDefs[id] for the step count, minimum and default. It takes the title from kParamNames and the name list from nameListOf. The unit comes from a local unitOf switch that knows the three octave parameters and the detune and pitch-bend range parameters by id. Acting once is hard-coded as id == kPanic. These lists can drift apart. The table is becoming one record per parameter, reached through paramRecord. Each record carries a title, numValues, minValue, defaultValue, names, a PlainUnit and an EngineLaw, so parameterFacts should build its answer from that record alone. I delete unitOf and take actsOnce from record.law == EngineLaw::IntakeOnly, which is the law panic carries.

I keep PortUnit only as an alias of PlainUnit, so that describeParameterPort, the Turtle writer and the UI keep their spelling. The enumerator None becomes Unitless, so any use of PortUnit::None elsewhere needs a look. A test should check, for every id, that the LV2 port's unit, range, default and actsOnce still match what the old switch and table gave. The key cases are octave, detune, the pitch-bend ranges and panic.